Context help opened with F1 shows its pop-up at the mouse pointer, which can be far from the control the user is asking about. The pop-up should appear beside that control: just below a small one, over the corner of a large one. It should stay at the pointer only when no control is involved.

Today HelpPopup::showPage takes only the page address. It places the window at QCursor::pos() plus a small offset, then keeps it on screen. RH_ShowHelp passes nothing about the control, so the popup cannot know where the focused field is. F1 help is also wired up separately in places like frmQuick's QShortcut and PickerDialog::keyPressEvent. Those only forward the focused widget's help id. I'll give showPage an optional const QWidget* control and let RH_ShowHelp pass one through, defaulting to null so existing callers keep pointer placement.

With a control, I map its origin to global coordinates. If its height is no more than a threshold (60), the popup goes just below it. Otherwise, for a list or a whole page, it overlaps the top-left corner by a small offset. Placing a popup below a tall control would push it off screen. keepOnScreen still clamps the result. The per-dialog F1 handlers go away in favour of the general F1 handling. A test should check that the popup's position lies within the control's rect extended slightly downward, both for a control with its own help id and for its parent frame. When no control has help, the contents should open instead.